Several program-level test files each carry their own copy of the same helpers. These copies read and write files, split text into lines, and run an example executable inside a temporary directory through a shell command. The copies are drifting apart in small ways, such as binary versus text mode and argument order. I want all these tests to use one common way of doing these jobs, so that later fixes only have to be made in one place.

This korvadin test file has its own lines_of, which opens a path with a text-mode ifstream and collects lines with getline. Its write opens an ofstream in binary mode. Its run builds a shell string ("cd '<dir>' && '<exe>' <cmd> </dev/null >stdout.txt 2>stderr.txt"), calls std::system, and returns WEXITSTATUS when WIFEXITED holds, else -1. The other korvadin test and the bralvine test repeat the same pattern, with slight differences in ordering and in what they return. I am pulling the shared pieces into runtime/program_test_support.h: read_file, a text-based lines_of, write_file, and run_program_in, which returns a ProgramRun carrying exit_code, out and err.

Here, lines_of(path) stays as a thin wrapper. It reads the file and then splits the text, which keeps every call to file() unchanged. run() only needs exit_code from the result. One thing needs checking: the old lines_of read in text mode, while the shared read_file probably reads binary. On POSIX that should make no difference. The shared runner must still write stdout.txt and stderr.txt into the directory, close stdin, and report -1 on abnormal termination, because any test that checks those files or that status relies on this. The existing tests, kept unchanged, are the check on this refactor.